The tail of the `wake` function, with its count of late wake-ups and its summary printf, does not follow the project's usual formatting style. It should be reflowed to match, so automated format checks pass and later diffs stay clean. The printed output must not change.

At the end of `wake`, two printf calls report the results. The first counts the entries in `lateMs` that exceed one period (1e3 * periodS) with a `count_if` lambda. That lambda's body is spread across three lines, although it fits on one line when placed as an aligned continuation argument. The second printf opens its format string on the same line as the call, and its arguments are aligned under the open parenthesis. This is probably not what the formatter produces at the configured column limit. Running the formatter would more likely break right after `std::printf(` and put the whole argument list on a fixed indent.

This is purely whitespace. I keep the format string, the argument order and the arithmetic exactly as they are: cpu / seconds / 10.0, and the per-wake-up figure guarded by std::max(1L, wakes). Nothing else has to change. There is no behaviour to test. The checks are that the build still compiles, the output is byte-for-byte identical, and re-running the formatter leaves the file untouched.